Every forward and inverse transform on the spectral path repacks between FFTW's interleaved complex bins and the halfcomplex layout the engine uses: real parts ascending, imaginary parts stored backwards from the end of the buffer. This repacking is plain element-by-element copying and adds overhead to each hop on top of FFTW's own work. I want the repacking made cheaper without changing the output layout in any way. The transform benchmarks should also run on buffers allocated the way the engine's are, and the repacking overhead should be measurable against FFTW executing the same forward and inverse pair directly.

In FftPlan::execute, the real-to-complex branch copies b[k][0] into re[k] for k from 1 to half, then runs a second loop copying b[k][1] into im[-k] for k from 1 to half-1. Here im is out + n, so the imaginary parts land in descending order at the top of the buffer. The complex-to-real branch does the reverse with a scalar loop. Both are simple strided shuffles, a good fit for SSE. Four bins are eight interleaved floats, so two loads followed by an even/odd shuffle split them into four reals and four imaginaries. A single reversing shuffle lets the imaginaries go out with one unaligned store at im - k - 3. The inverse direction reverse-loads the imaginaries and rebuilds the pairs with unpacklo and unpackhi. I use unaligned loads and stores so the code does not depend on where bins or the caller's buffers start. I keep it behind __SSE__, with the scalar loop as the tail and as the whole path elsewhere.

The bounds need care. I merge the two scalar loops into one that runs while k < half, and move re[half] = b[half][0] out in front. The vector loop runs while k + 4 <= half, so it never reaches the half bin. In the forward direction, the imaginary stores go no lower than index n - half + 1, which is probably above re[half] if n is 2·half. That keeps the re and im writes disjoint and matches the __restrict promise. When half is small, the vector loop simply never runs.

For the benchmarks, I move the inputs to fftwf_malloc buffers sized like the engine's, so the transforms probably take the same path the engine takes. I also add a raw FFTW pair to show how much the repacking costs. Tests should check the SSE result bit-for-bit against the scalar layout, both for n = 1024, where three bins fall into the tail, and for a small n where the vector loop is skipped entirely, and should check that a forward-then-inverse round trip gives back the input.